The memo line list at the counter stutters: every sale rebuilds every row and the column header, even when only one line changed, and on a long memo that costs a visible frame. Rows should survive a refresh when nothing about them has changed. While in here, the list should also match the rest of the app. Prices should use the shared list-amount format rather than plain two-decimal numbers. A product name carrying line breaks or control characters should show as one clean line, as it does on paper. The divider and quantity input should follow the app's theme instead of inline colours.

Today `rebuild()` starts by emptying the header layout and creating fresh "Product Name", "Qty", "U.P" and "T.P" labels. It then takes every item out of `m_layout`, deletes each row widget, and calls `buildItem` again for every line in `m_memo`. It also records the scroll position and restores it afterwards. Each new row brings a `TwoLineLabel`, number labels, possibly the open editor, and style polish for all of them. So one quantity change on one line pays for the whole memo.

I want to keep each row widget keyed by the line's `historyId`, together with a text signature of everything `buildItem` reads. That covers the name, `qtyText()`, and the unit and total prices at full precision ('g', 17), so a change too small to show still counts. It also covers the column widths and whether the line is the selected one. The editor's lambdas capture `lineCopy` and send its `row` map back, so the signature has to include that map too. I'll serialise it as compact JSON. For the open line it also needs the pending texts from `m_qtyTexts` and `m_chargeTexts`. On rebuild I pull each line's old row; if the signature matches I reuse the widget, otherwise I delete it and build a new one. Widgets for lines that are gone get deleted at the end.

I considered updating labels in place instead, but the captured `lineCopy` and unit price inside the connected lambdas would go stale. Rebuilding just the changed row keeps one construction path. The header gets the same treatment: it is rebuilt only when the widths differ from the last ones used. Because widths are in every signature, a line that widens a column correctly rebuilds all rows.

Several edge cases matter. Taking items out of `m_layout` must now delete only the layout item, not the widget. The trailing stretch has no widget, so it is simply dropped and added again. Reused widgets go back into the layout in line order. Each also needs `raise()`, so the child order still follows the lines, as it did when every row was new; anything that walks the children relies on that. Opening or closing a line changes the signatures of both the old and the new selected line, so both rebuild while the rest stay. Reuse assumes `historyId` is unique per line, which probably needs a look. The class header needs a small row struct, the row map, the last header widths and the signature method declared.

The display changes go alongside. `columnWidths()` must measure exactly the text the labels show, so both switch to `Amounts::listAmount` together. The charge echo uses `Amounts::inputEcho`, and the name passes through `PlainText::singleLine` for both the label and its tooltip. The divider and quantity input take theme roles through `AppTheme::setRole` rather than a hard-coded colour and `MemoPriceSection::kInputStyle`. Those helpers may be new in other files; that needs checking when building.

A test should check several things:
- After a change to one line, every other row's widget pointer is unchanged and the changed row's is new.
- A removed line's row is destroyed.
- Row order and child order follow the memo.
- Tapping a line replaces only it and the previously open one.
- A price that widens a column rebuilds every row and the header.
- The scroll position survives.
- A name containing a newline shows and tooltips as a single line.
- Amounts appear in the list format.